The button sources and their tests do not follow one consistent layout. System headers sit above project headers in some files. Constructor initializer lists put the commas at the ends of lines. Short member functions are written on a single line. Long calls run past the line width, or break in places a formatter would not choose. The wanted outcome is a purely mechanical reformat of VLIconButton and the other files touched with it, so that the code matches the project's formatting style. Behaviour must not change. Keeping the layout uniform makes later diffs smaller and review easier.

Right now VLIconButton.cpp includes algorithm and cmath before the project headers. The constructor's initializer list uses trailing commas. spinnerSize is a one-line body, and the two TitleText calls in titleAttributes wrap their arguments under the opening parenthesis. VLThemeButton, VLButton and the tests show the same habits. Nothing is wrong functionally; the layout just differs from what the formatter would produce. That is probably because no formatter config was being enforced, or the files predate it.

My plan is to apply the style the way the formatter would rather than hand-tune each file. Project includes come first and system includes go in their own trailing block. Initializer lists use leading commas. Function bodies always break onto their own lines. Long calls break after the opening parenthesis with a continuation indent. Hand edits would drift again, so these rules should come from the tool's config, which I still need to check. I must not touch logic, so titleAttributes keeps its branches in the same order. It still checks multiline_, then VLIconButtonSizeLarge, then falls through to the subtitle path. Only the line breaks change. One thing to watch is that moving includes can expose hidden dependencies between headers. cmath and algorithm stay in VLIconButton.cpp, just lower in the file, so that should be fine. In the test file, gtest also moves below the project headers, and ThemeHandler.h gets included there. That rides along with the test restructuring rather than the reformat itself.

Because this is formatting only, the main check is that everything still builds and the existing tests pass unchanged. The test edits are largely line-wrapping, but the snapshot test is being restructured around cases with a device and theme. So it may need attention beyond a plain rerun, including checking that its expected output still matches.